Printing an envelope from the senders/recipients browse starts a report run that uses the browse window's context. If the browse is closed while the run or its progress window is still up, the run can outlive that context. The run must end with its browse instead.

Today printEnvelope disables the frame, guards it with a QPointer and calls startEnvelopeRun with a callback that re-enables the frame and calls hold on the komu file. The returned run is thrown away, so nothing ties its lifetime to the browse. The guard only protects the callback. The run itself, and the progress window it may show, keep working on context() after the browse and its context are destroyed. I'll keep the ReportRun* that startEnvelopeRun returns and reparent it to this, so the browse's destructor deletes it along with its other children. ProcedureWindow now keeps dependents that it closes first and deletes before the context. So if a progress window exists, I register its frame, the progressWindow's parentWidget, as a dependent.

Merely closing the progress window from outside would not be enough. Ownership makes the teardown order fixed. The progress window may be null, so I check for that. ProgressWindow.h has to be included. A test should close the browse while the envelope run is pending and check that the run and its progress frame go away without the callback touching a dead context.